The date-chooser holders are still tied to the day-count dialog header, even though they serve plain windows too. The station's library is still set by writing its field directly. This file, a tool that saves screen snapshots, still uses both old forms and has to follow the station and window-slot changes so it keeps building and saving the same images.

This main routine sets up a station, splits the library and profile lists, and sets the station's library by assigning u"MAIN"_s straight to station.Library. It then builds the date chooser inside a DialogSlot and saves it, saves a check-in date chooser built on its own outside any slot, and builds a DialogSlot for check-in date choosers as well. The slot template now lives in gui/platform/WindowSlot.h under a name that does not mention dialogs, and Station takes its library through setLibrary instead of a public field. Both changes reach every caller, so this file must switch too or it stops compiling. I keep the same lambdas and the same load() call. I am renaming only, so the saved images should not change.

The other callers I have to update are Checkout, Renew, the main window's accessors, the tests, and a prepareStation helper. Those tests already read desk.chooser.window() and check that the library set after load stays out of a window that is already open. This file has no tests of its own. What needs to hold is that it still builds, that DateChooser still saves from its slot, and that CheckinDateChooser still saves.